When the process runs out of file descriptors, opening the output root folder fails and the tool reports "指定されたフォルダが作成出来ませんでした" (the folder could not be created). That is misleading, because the folder is there and only could not be opened. Only the per-mail folder currently names the real cause. Every output folder that exists but cannot be opened for lack of descriptors should be reported as such, without any "could not be created" message.

Today only `EnterMailFolder` checks for EMFILE or ENFILE, and it prints "フォルダに入れませんでした". `OpenOutputRoot` has three places where a folder cannot be opened: after `CreateFolderChain`, for an existing root, and for the `output` folder. Two print "作成出来ませんでした" and the third "outputフォルダが作成出来ません", whatever the errno is. I'll add one helper, `ReportOutOfDescriptors(error, folder)`, next to `ShownText` in the messages code. It prints "開いているファイルが多すぎるため、フォルダを開けませんでした。" with the folder when the errno is EMFILE or ENFILE, and returns false otherwise so each caller keeps its usual message. One helper keeps the wording the same in all four places, instead of copying the ternary from `EnterMailFolder`. In the `CreateFolderChain` branch I read errno straight after that call, before `IsFolder` and `OpenFolder` can overwrite it.

The descriptor test runs with `--nofile=4`. It should now expect stderr to begin with the new message naming `out`, since the root is probably the first folder that fails to open. It should also check that "作成出来ませんでした" appears nowhere, which covers the per-mail and root wording but not the `output` one.